The main window model works out which mode it is in by reading its own controls. It checks option buttons and menu items, compares button captions such as "Lin" or "Normal", and keeps mode codes like the displayed quantity as text ("-1", "8"). So the logic depends on wording that can be renamed or translated, and on the checked states of two controls staying in step. I want the window's choices held as typed state that the logic reads and writes directly, with captions and check marks following from that state. Behaviour must stay exactly as it is today.

The model asks the view what the user chose. `SelectedQuantity` tests `Checked("Option1")`, `"Option2"`, `"Option3"` and `"Option8"` in turn. `GrafFt` and the plot-state hook test `Option10` to decide whether to reset `spectrumMode` to the text "-1". `Grafmesmo` checks the `mnuCreateBitmapItem` menu entry. The frequency-sign handlers set two menu checks at once. `Command9_Click` writes "Invert" or "Normal" into the button caption, and from that caption the model later reads whether the graph is inverted. The other mode queries compare captions in the same way: `MusicalScaleShown` looks for "Lin", and `PanoramicShown` and `ExpansionOffered` look at `Command8`. The state fields are strings too: `spectrumMode`, `expansionClickCount` and `returnMode` all need `WholeNumber` or `NumberText` to convert them.

All of this is fragile. A typo in a control name or caption compiles without complaint. The positive and negative frequency items could end up both checked. And the meaning of "-1" or "8" lives only in people's heads. I will keep one struct of typed choices in the model. It holds the display option as an enum, booleans for bitmap drawing, negative frequencies, inversion, musical scale and the raw-file rate label, plus an enum for the horizontal offer and one for the function kind. A single `Choose` entry point, given a member and a value, changes a choice. That gives one place where the view's captions and checks can be updated from the choice. I have not yet checked whether the sync code already exists, so I need to confirm that captions like Command9's "Invert"/"Normal" and Label3's "Frequency of File .raw" are still produced from the new state.

I could keep the view as the store and just wrap the string lookups in named accessors. That would hide the strings but leave two sources of truth, and the paired menu checks could still drift apart. Negative frequency is one boolean, so its two menu items can never disagree. The display option is one value, so "Both" and a single quantity can never both be selected.

There are some edge cases. `SelectedQuantity` must still return `Quantity::None` when the display is None or Both. I will spell both cases out in the switch so that the compiler flags any new enumerator. The "-1" sentinel becomes `Quantity::None`. I have to check that a single-quantity click still sees `DisplayedQuantity() != quantity` after the Both view, so that it recomputes. `DisplayOptionMouseDown` now compares the current display with the option being pressed. `mnuFreqPosItem_Click` returns early when negative frequencies are off, which matches the old test of its own check. In `Form_Activate`, the `returnMode` switch names every case, and the old `default` becomes the explicit `Nothing` case.

Other code has to change with this. The header loses the surfaces struct and the layout constants into their own includes and gains an accessor for the choices. The startup pass sets `spectrumMode` to `Quantity::Rho` and `expansionClickCount` to 0. The function text reads the function kind instead of checked menu items. The field name for cycles per second comes from `CyclesFieldName()` instead of the label caption. `Both()`, `NegativeFrequencies()` and `SelectDisplay` have to exist on the model.

The tests should pin down four things. First, after Option10 followed by any plot-state change other than "3", the next single-quantity click recomputes. Second, `Command9_Click` toggles `GraphInverted()` and the button caption follows the new state. Third, choosing negative and then positive frequencies is idempotent and leaves exactly one menu item checked. Fourth, on the raw-file path the rate label and the error field name still read "Frequency of File .raw".